Turning a grey image by a quarter turn, clockwise once or three times, is slow. Each output pixel is fetched from a different source row, one byte at a time. A turned view comes early in most tiny-frame plans, so this copy costs a noticeable share of the work the engine then does on the view. I want quarter turns to run much faster wherever the vector unit is available. The result must stay pixel-for-pixel identical for any frame size, including sides that are not multiples of any block size. Half turns and untouched views must behave as they do now.

Today `Turn` handles a half turn by reversing each row with `ReverseRow`, which already reverses 16 pixels per SSE2 step. Quarter turns go through 32-pixel tiles: for each output row inside a tile, every destination byte is read from a different source row. For one turn that is `grey[(height - 1 - x) * w + y]`, and for three turns it is `grey[x * w + (width - 1 - y)]`. The tiling keeps the touched rows in cache, but the work is still one scalar load and store per pixel. Nothing in the loop lets the compiler vectorise a strided gather.

A quarter turn is a transpose once the direction is fixed. One turn is the transpose of the image flipped upside down. Three turns is the transpose of its mirror image. So I can load 16 source rows of 16 bytes, transpose them in registers, and store 16 output rows. For one turn, output column block x0 reads source rows `height - 1 - x0 - i` at column y0, which handles the flip by row order. For three turns, it reads rows `x0 + i` at column `width - 16 - y0`, and each row's bytes must be reversed. That reversal is the same four-instruction sequence `ReverseRow` uses, so I'll pull it out into a helper that both call instead of copying it.

The transpose itself uses the standard unpack ladder. Interleave bytes of row pairs, then 16-bit units, then 32-bit units, then 64-bit halves. Each stage doubles how many consecutive bytes of one source column a unit holds, and the last stage writes whole output rows. I'm keeping it plain SSE2 because that is the guard `ReverseRow` already uses. A wider AVX2 version would need a different shuffle scheme and a separate build check, which I don't want for a copy this size. I also considered keeping the 32-pixel tiles and vectorising inside them, but 16×16 blocks already keep the 16 source rows and 16 destination rows in cache.

The edges are where errors are likely. Only whole blocks are done in SIMD, covering output columns below `height / 16 * 16` and output rows below `width / 16 * 16`. What is left is two regions. The first is the right-hand strip of each blocked row, which I'll fill per pixel. The second is all rows below the blocked height, for which I'll keep the existing 32-tile loop, now starting at the blocked height. To avoid duplicating the index arithmetic across two loops, I'll put the source-pixel formula in one small lambda. Without SSE2 both blocked extents stay zero, so the tile loop covers everything exactly as before. When a side is under 16, one extent is zero and the scalar paths cover the whole image. The loads stay in bounds because `y0 + 16` never exceeds `width` and `x0 + 16` never exceeds `height`.

The doc comment on `Turn` should explain the transpose framing and why the speed matters. The comment inside `ReverseRow` moves onto the shared helper.

The existing test only uses a 70×45 frame, which exercises both the blocks and the edges. I'll loop it over a second frame, 48×32, whose sides are both multiples of 16, so the block path alone produces the whole view for turns 1 and 3. Both sizes still check that every source pixel lands where a clockwise turn puts it, for 1, 2 and 3 turns. The failure message should include the frame size, so a mismatch points at either the block path or the edge path.